When the VST3 plugin runs without a host run loop, its own thread acts as the message thread. The processor's timer work on that thread reads the sample rate and the programs. Meanwhile the host's setupProcessing, getState and setState calls change those same things. Nothing keeps the two apart, so the timer can read them while they are half changed. These host calls should wait out that work, and the work should wait for them.

The VST3 binding's setupProcessing, getState and setState go straight into the processor. They run on the host's thread. The processor's timer hook lays the filter bank out for the sample rate and reads the programs, so it can run at the same moment. In the AAX wrapper I am making preparePlugin and cacheState hold a vk::vst3::MessageWorkPause for this, and the VST3 entry points need the same guard. Probably the cleanest fix is to take that pause around the preparation and state calls in the VST3 processor too, not to add a separate lock. A separate lock would miss the editor's changes on the message thread, which the pause already covers. Its ordering against the audio callback lock should match the AAX side, and I still need to check that.

For the test I use a probe processor. Its timer ticks every 5 ms and keeps its work pending, and its hooks (prepareAlgorithm, readStateHook, getExtraState, the timer hook) each sleep briefly. It counts any time two of them run at once. Over 100 rounds I alternate the sample rate between 44100 and 48000 and do a getState/setState round trip each time. The test should require more than 20 timer calls, so the timer really ran alongside the host calls, and zero overlaps.